Importing one-minute history today only allows a fixed hour shift into the program's Japan time. Real sources disagree: HistData writes EST all year, Dukascopy writes GMT, and MetaTrader exports use broker time, which follows daylight saving on New York's dates. A fixed shift is wrong for part of every year, so the same bars from different sources give different histories. Users need to name the clock a source was written on and get correct times on both sides of every clock change. Data often comes zipped, so imports should also read ZIP archives directly.

Right now THistoryImport keeps a single `shiftMinutes_`, taken from `shiftHours * 60`, and addFile adds it to every parsed `bar.time`. Afterwards the import keeps only rows between `stamp2007` and `stamp2011`. The constructor checks that the point size is positive and that the shift lies between -24 and 24 hours. Because the offset is the same all year, a broker-time or New York source is off by an hour for part of each year. A GMT source plus a shift of 9 happens to work, and an EST source with a fixed shift does too. A source that observes daylight saving cannot be fixed by any single number.

My plan is to replace the integer with a TTimeZone that describes the source clock and to convert every row through UTC. The program's clock is Japan time, which has no daylight saving and sits nine hours east of UTC. That gives `utc + programOffset`, with stamps measured from 2000-01-01 (`stampEpoch`). The old constructor stays for `--shift-hours`: a shift of H hours is the same as a fixed zone at `9*60 - H*60`, so it becomes a delegating constructor and the range check moves into a helper. One could keep the integer shift and add DST rules on top, but a real zone object handles every case the same way and lets users name any tz database zone. The shift then becomes just a fixed zone. `sourceZoneNamed` maps "EST" to fixed UTC-5 and "broker" to New York's zone shifted by seven hours. That yields UTC+2 in winter and UTC+3 in summer, changing on New York's dates. Any other name goes to the tz database.

The hard parts are the two transitions. When clocks spring forward, a wall time inside the skipped hour has no UTC instant, and `toUtc` returns a count of zero. I read that time with `offsetBefore(local)` so the row is still kept. When clocks fall back, a wall time maps to two instants. Rows in a file come in time order, so I track `lastUtc` for each file. If the earlier instant is not after the last row, this is the repeated hour seen a second time, and I take `second`. Otherwise I take `first`. Resetting `lastUtc` to the minimum at the start of each file keeps separate files independent, but a file that begins inside the repeated hour will read its first such row as the earlier instant.

I also want ZIP support. addFile checks `isZipArchive`. If the file is not an archive, it loads the lines as before. If it is, `forEachZipTextMember` passes each CSV and TXT member's bytes to `splitTextLines`, and the results are reported as `file:member`. For this, the body of addFile moves into a public `addLines` that takes the lines and a display name. Format detection and the rejection reporting then work the same for members. The header comment for addFile needs to mention damaged or encrypted archives.

The command also needs a `--source-zone ZONE` option next to `--shift-hours`, and its help text should list EST, broker and GMT. The runImport argument handling must build the right constructor, and I still need to check how it treats both options being given together.

The test should write the same bars three ways: GMT in Dukascopy format, broker time in MetaTrader format, and EST in HistData format. The bars should cover the 03:00–09:00 UTC window on all four New York change days in 2008 and 2010. Each file is imported with its named zone, and the saved .hst files must be byte-identical with no rejected rows. The test should also check that 03:00 UTC lands at 12:00 program time. A separate test that a zipped CSV gives the same result as the plain file would cover the archive path.